The help log's debug mode can't be switched on today. The program takes no notice of a "debug.debug" file next to the executable, nor of a "/debug" or "-debug" command-line parameter in any case. Start-up should detect either one and record the result so the help library and debug log can ask for it. Only real parameters should count, never the program's own path.

Right now RunModuleInitialisations ignores its arguments entirely; it marks them Q_UNUSED. Step 5-7 (help library, debug log, help viewer) has only a comment, so nothing ever sets debug mode. I'll add a pure check that takes the argument list and returns whether debug mode is asked for, plus a getter for the outcome. Start-up stores the outcome in a file-local flag during initialisation. I'm keeping the check separate from the stored state so a test can call it with made-up lists without running the whole start-up. The marker file is resolved against platform::ProgramFolder(), not the working directory, because "beside the executable" means the program folder.

Edge cases: index 0 is the program itself, so the loop starts at 1. A lone "/debug" as the first item must not count. The switch comparison ignores case. "--debug" is not accepted. The file only has to exist; its contents don't matter. Because the check reads ProgramFolder, the benchmarks that point it at the shipped installation should probably work on a temporary copy, so a stray marker file can't leak in. That needs a shared helper for them. A test should cover each argument form, the position rule, and that the file alone turns debug mode on.